The guest-list UI test carries its own copy of everything needed to drive the sample program. That copy covers writing the demo data to the temporary drives, starting the register, running the main window on the program thread, finding a window's lists, and trimming rows and columns. The main window is gaining more buttons (web sync, loading help, checking the data), and each of those needs a test that does the same groundwork. Duplicating it per test would drift. The sample tests should share one common base, and the guest-list test should use it without changing what it checks.

Today SampleGuestListTest derives straight from ::testing::Test. Its SetUp calls sample::writeDemoData and sample::startRegister on the fixed kDir "C:\\ZOV\\". It holds a TempDrives member, and TearDown resets the program. runProgram installs a ZTHREAD cargo and runs the main window. It also defines the Rows alias and the helpers lists, trimmed and column. None of that is specific to the guest list. The only piece that really belongs to this test is choose, which opens a column heading menu and picks an entry.

The main window now has further buttons ("Web-Abgleich", "Hilfe laden", "Datenbestand prüfen"), and startRegister now installs a message sink that shows message boxes on the main window. Tests for those dialogs would need the same setup, the same program run and the same ways of reading lists. They would also need new helpers, such as reading edit texts and the status line. So I'm moving all of this into a shared header, sample/tests/sample_fixture.h. It holds a SampleProgramTest base class in a sample_testing namespace, together with the Rows alias. The guest-list test then inherits from it and keeps only choose.

I'm choosing a base fixture over free helper functions because the state is per test: the TempDrives member, SetUp and TearDown all belong to each test's lifetime. A gtest base class expresses that directly, and TEST_F bodies can call runProgram, lists, trimmed and column unqualified, just as they do now. I'm also pulling in two small steps the test currently spells out inline. waitForMainWindow waits for the "Gästeverzeichnis" window and then for its "Beenden" button, so the buttons exist before a test touches them. open waits for a button by caption, clicks it, and waits for the window with the given title. It returns nullptr if the button never appears, which keeps the ASSERT_NE check in the test meaningful.

The header spells the umlauts as \xE4 escapes, while the test file writes "Gästeliste"_w. I need the shared helpers' parameters to accept the same string type the test passes, and I still need to check that the _w literal converts cleanly to std::string. In the base header I name the testing namespace gt, so it cannot clash with the test file's own t alias. The test file sheds the includes that only the moved helpers needed, and the dbf alias, which was unused. It keeps clipboard and guest_list. Those are probably still used further down; I should check before removing anything else.

No behaviour should change. The existing test is the check: it goes from the main window through the guest list and back. It should pass unchanged and still find both lists, guests first and then arrivals. The new helpers editTexts and statusLine will be exercised by the upcoming tests for the new dialogs rather than here.